The Open at Login tests have grown larger than what they check. Several rows and data-driven cases test the same behaviour separately: CRLF line ends and spaces around the equals sign each get their own row, and each awkward character in the executable path gets its own case. The "one line logged on failure" check is spread over four assertions. I want a smaller suite that still pins down the same behaviour: spaced and CRLF entries, a single described error line, and correct quoting of every character the Exec line must escape. It should be easier to read and quicker to run.

The toggle data table has one row for "spaces around the equals sign" and a separate row for "Windows line ends". Both use an entry whose only key is Hidden=true and expect false. They differ in one trait each, so I can merge them into a single row, "Windows line ends, spaced equals sign", with a CRLF entry containing "Hidden = true". A parser that mishandles either the trailing carriage return or the spaces would then read the key wrongly, the entry would count as enabled, and the row would fail. The other rows stay as they are, including the action-group case, which guards against reading Hidden outside the Desktop Entry group.

In failedChange_logsOneLineAndChangesNothing, the log check is four separate assertions. One checks the prefix "Open at Login change failed: ", one requires exactly one newline, one requires a trailing newline, and one compares the size against strlen of the prefix followed by a newline to make sure some description follows. Together they say one thing: the output is exactly one line with that prefix and a non-empty description. I can state that with a single QRegularExpression anchored with ^ and \z: the prefix, then one or more characters other than a newline, then a newline, then the end of the subject. I use \z rather than $ on purpose, because $ can also match just before a final newline and would accept a second line in some cases. The input is converted with QString::fromUtf8, and the raw bytes remain the failure message, so a mismatch still shows what was actually printed. This needs the QRegularExpression include. The checks that the enabled state is unchanged and that the blocking directory still exists stay.

entry_quotesTheExecutable currently runs six data rows. Each row writes an entry and then searches the file for the expected Exec line. I want to fold the escaping rows into one executable path that contains a space, a percent sign, a double quote, a dollar sign, a backtick, a backslash and a line break. The expected line follows the same rules the separate rows encoded. Quote, dollar and backtick each get a doubled backslash in front. A backslash becomes four. The percent sign is doubled so it is not read as a field code. The line break appears as the two characters backslash and n, so the entry stays on one line. Building that expected literal by hand is error-prone, so I will count the escapes carefully against the old per-row expectations.

I am dropping the non-ASCII row. A character such as ë is not one the Exec escaping changes, and the combined path tests the escaping rules themselves. If UTF-8 handling of the path matters on its own, that is a separate concern worth a closer look. With the data function gone, its declaration in the private slots section has to go too, or moc and the linker will complain.

The cost of merging is diagnosis. When the combined case fails, it no longer tells me which character broke. The failure message prints the whole entry, though, and the line it contains shows the faulty escape directly. The existing desktop-file-validate step runs on the combined entry, so it now checks all the awkward characters together rather than one at a time.

Together these tests should pin down three things: a CRLF entry with a spaced Hidden key reads as disabled; a failed change prints exactly one non-empty line with the fixed prefix and leaves state untouched; and one path holding every special character produces exactly the expected Exec line.